Long runs of the wang command go wrong in two ways. Pattern numbers count every build, duplicates included, so they pass 2^31 and wrap, which garbles the list, the JSON and the best-pattern line. The run can also grow until the machine runs out of memory. Numbers should stay exact and positive. Users need a --memory-limit option, taking bytes or a K, M or G suffix and defaulting to 75% of physical memory, that stops the run cleanly.

In the wang CLI, writeJson walks each record's fields from wang::patternFields, and today those are std::int32_t. The record id is int32 too, and the builder wraps new ids through problem::wrap32. A long enough run therefore prints negative or repeated numbers. I am widening TPattern::id, partId, and the array patternFields returns to std::int64_t, and dropping the wrap. That means the loop in writeJson has to read int64 values, or the fields get cut back down. patternLine's buffer has to grow to 20 characters per field, enough for the int64 minimum. Height, length and the part indices can stay 32-bit. A test should check ids just past 2^31, past 2^32 and at the int64 maximum. It should cover patternLine, field zero, and the "Melhor padrão" report line.

For memory, I am adding a string --memory-limit option to both the wang and and-or commands with the same help text. runCommand calls a shared applyMemoryLimit after the empty-file-name check. Its fault goes to stderr and returns exitUsageOrFile, the same path the other usage faults take. Parsing the suffixes and working out the 75% default probably belong in that shared helper, and that still needs a look. The builder checks the guard each pass and in checkLimits.